On the web toolkit, a list box holding many rows gets slow to keep in step with the program. Each time a row is added or removed, or the selection or contents are refreshed, the view reads the select's selectedIndex back from the page, and for a long list that read walks every row. Filling or editing a big list one row at a time therefore costs far more than it should. The list should show the right selected row after every insertion, removal, refill and learner choice without asking the page which row is selected. The learner must see and hear exactly what they do today.

Today `item_inserted` and `item_removed` change one option and then call `show_selection`. That function compares `dom::number(element(), "selectedIndex")` with `control().ListIndex()` and sets the index only if they differ. The comparison is what costs: reading selectedIndex on a long select is a walk over its rows. Done once per row added, it makes a long list slow to build. I would rather remember which row the select shows than ask the page. So the view keeps its own index of that row, starting at -1.

The catch is that the select moves its selection without the view setting it, so the remembered index has to follow those moves. If a row goes in at or before the shown row, that row moves down one. If the shown row is removed, nothing is shown, so the index becomes -1. If an earlier row is removed, the index drops by one. `fill` clears the options, so it resets to -1 before it refills. When the learner picks a row, the page already shows it, so `selection_changed` records it before it checks `learner_may_act`. `show_selection` records whatever it sets. `items_cleared` still needs a look to confirm that it resets the index or goes through `fill`. The text box gets the same treatment, keeping the value it last set or the learner typed.

At the same time, each kind's hand-written `apply` switch gives way to per-property overrides on `ControlView`: caption maps to `fill` here, and `show_selection` becomes an override. The factories take one overloaded name for every kind, so the base class and the code that builds the views must change with it. Tests should pin down that no change reads selectedIndex back from the page. They should also cover inserting before the selected row, removing the selected row and then selecting that index again, a learner's choice followed by the program setting the same row, and a refill.